Saving the OSD settings rewrites what the user never touched. Positions of boxes that were not dragged come back clamped to 100, and the radio pairs and date format only take effect when they differ from what the load showed. A save should send exactly what the controls show, and untouched positions as loaded.

Today loadData records what the format box and the three radio pairs showed right after the load, in m_formatShown, m_hour12Shown, m_weekShown and m_flickerShown. recordToSave writes a field only when its control differs from that snapshot. Positions go back through qMin(…, 100) even when their box was not dragged, so a device value above 100 is silently cut to 100. The preview also clamps, rounds and keeps its own percent copies, with helpers like room and place. I am dropping the snapshot members and writing each control's value outright: show_format from the combo index, and the hour, week and flicker flags from the radios.

For positions I keep the loaded value unless nameMoved or timeMoved is set. The preview now truncates to pixels in single precision, so 63 % would come back as 62 %. Loading passes the device value through a saturating asInt instead of capping it at 100. A combo with no current row, for a format above 5, still needs a look. Tests should pin down three things: an undragged position above 100 survives a save, a dragged box saves namePercent, and each radio maps to 0 or 1.